When I open a 64-bit float WAV, the CLI's `info` output and the file properties should report the source as 64-bit float. They should also say that it was narrowed to 16 bits. Right now nothing tells the user that such a file lost precision on the way in, so they cannot know it was converted.

The CLI tests already check that `info` shows a mixed-down file's source channels. Nothing pins down a float source that is wider than 32 bits. The decoder tests cover pcm_f32le with 32 original bits, so I want a pcm_f64le case alongside it. The decoder should report 64 as `OriginalBits` and also expose whether the source was float. The properties panel should then read "16 (64-bit float in the source)". NaN doubles also need care when they are narrowed: both signs of NaN should come out as silence (0), not clamped to a full-scale value.

For the CLI itself, I'll generate a half-second 8 kHz sine with ffmpeg as pcm_f64le and run `info` on it. The test pins three things: exit status 0, a line "original_bits: 64" on stdout, and exactly one stderr line, "quillon-cli: converted from 64-bit float to 16 bits". The exact stderr text matters because it is how the CLI tells the user that the file was narrowed. Checking stderr for equality also catches any extra noise printed there.